The local backup write benchmarks do not give a fair answer to the question they exist for: how much slower is writing a backup than simply writing and flushing the same bytes? The plain write and the backup write run as separate benchmarks, in different folders, and the plain one overwrites a small set of reused files while backups create new ones. I want one measurement that times a backup against a plain write done under the same disk conditions and reports the overhead directly, so changes to the backup write path can be judged by a clear number.

Right now BM_write_plain and BM_write_local_backup are two registered benchmarks, each with five repetitions. The plain one writes into its own bench-local-backup-plain folder, cycling through eight names with O_TRUNC, so after the first eight iterations it overwrites existing files. The backup one calls local_backup_write with a retention of 7 in a separate root. A comment claims they are interleaved so both see the same disk state. As far as I understand the benchmark library, though, repetitions of one benchmark probably run back to back unless random interleaving is turned on, so that claim likely does not hold.

That leaves the comparison skewed. Overwriting a truncated file and creating a fresh one do different filesystem work. The two also run at different times against a disk whose cache and writeback state keeps changing, and the overhead has to be worked out by hand from two separate report lines. I am about to make local_backup_write run the envelope check alongside writing the temporary file, so I want the cost of a backup over a plain fsync'd write as one number I can watch.

My plan is to fold both into one benchmark, BM_write_vs_plain. Each iteration first does a plain write into the automatic-backups folder under the same root. That is probably where local_backup_dir resolves for this app, and I still need to confirm it. The plain write uses a fresh name opened with O_EXCL, then writes, fsyncs and closes, so it is a new-file write like the backup's. Then the backup is timed with steady_clock. UseManualTime reports only the backup's time. The plain file is removed after both timings. Counters carry plain_ms, the mean plain time, and ratio, the total backup time over the total plain time. I considered keeping two benchmarks and relying on the random-interleaving flag, but that depends on how the run is invoked and still leaves them in different folders. Timing the plain write inside automatic timing would blend the two numbers.

Iterations are fixed at 12 with 3 repetitions. With retention at 7, each run should pass the point where older backups start being removed. A fixed count keeps that pruning cost the same from repetition to repetition, instead of letting the library's adaptive iteration count change how often it happens.

Some edge cases. The plain write lives in a helper with no access to state, so on failure it calls perror and aborts instead of skipping. That is acceptable for a benchmark. The counter n is incremented before the plain write, so it is at least 1 when the mean is taken. If a backup fails, the loop breaks before removing that plain file, and the final remove_all of the root still cleans it up. The ratio is then only indicative, which is fine because the run is already marked as an error. SetBytesProcessed stays keyed to iterations times the body size.

No other benchmark has to change, and the includes only need chrono. Beyond the benchmark itself, the writer change needs tests that pin down two things. A body rejected by the envelope check must still return the check's error. No temporary file may be left behind in the folder when the check or the write fails.